The local message server has two weaknesses. First, it decides whether another server already owns a name by trying to reach it over the socket. A server that is alive but slow or full can look dead, so a second process may take over its name. Ownership should depend only on whether the first process is still running, not on how busy it is. Second, a client can connect and never finish a request line, or keep sending requests without reading the answers. It then holds one of the few connection slots, and its unread answers pile up in the server's memory without limit. Such clients should be closed.

Today `listen` prepares the private runtime folder and then looks at the socket path. If something is there and it is a socket, it opens a `QLocalSocket` probe and connects to it, and whether that probe gets through decides between "another live server" and "a dead leftover to replace". That ties ownership to responsiveness. A server that has used up its `kMaxConnections` of 16, or is stuck handling a request, probably fails the probe in the same way a dead one does, and then its socket file is replaced under it. Each connection's only state is a `qv_busy` property on the socket, so there is nowhere to keep a deadline or a count of queued output.

For ownership, I want something the kernel releases when the process ends, whatever state it was in. That is an exclusive, non-blocking `flock` on a `.lock` file beside the socket, exposed as `messageLockPath(name)`. The lock is taken before the socket path is examined. Once we hold it, any socket there was left by a server that is gone and can be replaced. I keep the probe-free rule that a path which is not a socket is still an error. The lock file is opened with `O_NOFOLLOW` and `O_CLOEXEC` and must be a regular file owned by the effective user. A scope guard closes the descriptor on every early return. On success it moves into `m_lockFd`, and `close()` must close it so the name is freed. `EWOULDBLOCK` becomes the "another program is listening" message, and any other errno is reported as it is.

For clients, I replace the property with a small `Connection` object that is a child of the socket, so it dies with the socket. It holds an idle `QTimer`, a pending buffer bounded to one line, and a busy flag. The timer runs from the connect or the last answer. It is stopped while a request is being handled, so a slow target cannot make the server drop its own caller. `setIdleTimeout` clamps to at least 1 ms and affects only connections accepted later, with 5000 ms as the default. `queueReply` writes the answer and drops the client once more than `kMaxQueuedReplyBytes` (64 KiB) is waiting unread. `connectionCount` and `queuedReplyBytes` make this observable. `serve` now takes the connection alongside the socket.

Tests should cover the following. A second `listen` on the same name fails while the first holds the lock, even when the first has every slot taken. After the first closes or its process exits, `listen` succeeds over the leftover socket file. A connection that sends a partial line is closed after the idle timeout, and `connectionCount` returns to zero. A request whose handling runs longer than the timeout still gets its answer. A client that writes many requests and never reads is dropped once its queued answers pass the bound.